The set pool tests carry their own copy of the helper that answers the next modal dialog, and the other pool tests have the same helper. Two copies can drift apart and make the suites act differently around dialogs. The set pool tests should use the pool tests' single shared way of answering a dialog. Existing calls to `OnNextDialog` must keep working.

Right now the set pool test header defines `OnNextDialog` itself. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. On the first visible modal it stops and deletes the timer, then calls the answer once, with a shared flag guarding against a second call. The pool tests' fixture header probably has an equivalent `pooltest::onNextDialog`. This is a test-side version of what the other files do for the windows: `TPTextForm` and `TPFramesForm` each placed their parts by hand, and now both call one `PlacePoolParts`.

I want to keep the set pool tests' spelling, so I'm not renaming every call site. I'll include the pool fixture header, bring `onNextDialog` in with a using declaration, and keep `OnNextDialog` as a one-line wrapper that moves the callback into it. I still need to check that `onNextDialog` answers only once and only a visible modal, as the old code did. The file-dialog helper below it probably calls `OnNextDialog`, so it should keep working unchanged. The existing tests that answer dialogs should pass as they are.